The CLI query tests start more quorvan-cli runs than they need: several cases repeat an exit status or a page kind that another case already covers, and each one costs a process against the demo server. They also never check that accented letters on the demo server's pages reach the output decoded, in either the plain lines or the JSON. I want one run per exit status and per page kind. The checks that matter must stay: the code is echoed as typed, and a failure goes to stderr. Accented text must be pinned down in both output forms.

Each row here runs the real binary against quorvan-demo-server, so every row costs a process start. In uso_data, three rows expect status 2: no arguments, two codes, and an unknown command. One more row expects 0 for --help. The esiti test runs two more queries. One is a lower-case export MRN, checked for the code echoed as typed and the date in cell 19. The other is a VAT number, checked for the "Stato membro" title and "Partita IVA valida". righe runs a transit MRN, guastoSuStderr runs a failing code, and opzioniDelContestoSingolo runs the VAT number again to check where the page file lands. Most of this overlaps.

I want the suite to read as one run per exit status and per page kind. For usage I keep "two codes" for status 2 and "help" for 0, and drop the other two status-2 rows. How the parser rejects input probably deserves its own unit tests rather than more process runs. That still needs a look before I lean on it.

The esiti rows can go if their checks move into runs that already happen. The code-as-typed check fits guastoSuStderr. I change its code to lower case, "24it123456789012ez", and parse the single stdout line as JSON. I then assert "code" equals the lower-case string and "outcome" is 0, beside the existing stderr check for "[QUORVAN -ERRORE N. 2] 2 - " and the one-line stdout. That also covers the point of the comment: a failure goes to stderr while stdout keeps its JSON line. The export page kind is already reached through righe, since the transit MRN pulls its export page and the last line is "Data di uscita 16/03/2025". The VAT page kind is reached through opzioniDelContestoSingolo. The "Stato membro" title assertion is lost. I accept that, but I should confirm a unit-level test covers the title array.

Accented letters are the missing piece. In righe I still expect 11 lines, and instead of line 0's "Ufficio: IT261101 - VERONA" I assert line 4 is "Ufficio: DE004352 - MÜNCHEN". In opzioniDelContestoSingolo I read cell 6 of "esito" from the JSON and expect "VIA DELL'UNITÀ 1 - CITTÀ". That gives one accent check per output form. I write the expected strings with QString::fromUtf8 and \u escapes so the source file's encoding cannot skew them. Both asserts depend on what the demo server's pages actually carry. The server probably needs those offices and addresses with accented letters, written the way the real sites write them, and I need to check that. In opzioniDelContestoSingolo the new assertion comes after the WEBPARAM keys are written back, which is harmless because it only reads e.out.

Alongside this, other suites lose duplicate rows too: the two-messages and export-pairs cases in the line framing, some clean-up and search-limit rows, and variants of the vies page helpers. The extraction table moves into a single Caso struct. The header comment of this file should now say what the suite covers: one run per exit status and per page kind, accented letters decoded.

What the tests must pin down afterwards is the following. Status 2 and status 0 for usage are each covered. The code comes back exactly as typed, in lower case, even when the query fails. Failures go to stderr and leave exactly one newline on stdout. The transit plus export plain output has 11 lines with the decoded MÜNCHEN line and the exit-date line. The VAT JSON carries the decoded address in cell 6, and its page file is saved in the pages folder, not the home folder.